The radio dialog has two problems for screen-reader users and for anyone not using English. When the dialog opens, the screen reader announces a tab page's selection before it says the dialog's name, so the first thing heard is out of order. On the search page, the country box's "any country" entry always shows in English, whatever the user's language. Choosing that entry in another language should still mean "no country filter". The dialog's name should be heard first, the first country entry should appear in the user's language, and choosing it should search every country.

Right now the constructor gives the notebook its accessible name right after creating it, before the Favorites and Search pages are added. By the time the pages go in, the screen reader already knows the object. My understanding is that each page added then reports a selection change, and those reports are read ahead of the window's name. The fix is to set the accessible name only after both AddPage calls and before ChangePagesByKeys. I'll leave a short comment explaining why the order matters, so nobody moves it back. The podcast dialog builds its notebook the same way, so it needs the same reordering.

The country combo box appends radiolayout::AnyCountry as a raw string in two places: when the page is built, and in the method that refills the list from RadioCountries(). Other layout strings in this file already pass through Translate, so this entry is simply a missed one. Wrapping both appends in Translate fixes what the user sees. It also means the search can no longer depend on whatever it did with the English text. OnSearch currently passes country_->GetValue() directly to SearchCountry. Now the displayed value can be a translated word, which would probably get sent on as a country name.

A selection index won't work here, because the control is editable: the user can type a country, and the refill keeps the typed text. So I'm adding a small ChosenCountry helper. It compares the shown value with the translated AnyCountry string and returns an empty string on a match, otherwise the text as shown. Empty stands for "no country". I'm assuming SearchCountry and CanSearch treat empty that way, and I still need to check that in SearchCountry. One edge case: if the language changes while the dialog is open, the stored entry and the current translation could differ. I expect the list to be rebuilt in that case, but I haven't confirmed it.

Tests should check, with the language set to French, that the first country item is the translated string, and that searching with it selected sends no country. They should also check that typed country names still pass through unchanged. For the notebook, a test should confirm that the dialog's name is spoken before any page selection when it opens.